When a search request carries a nonzero vesk_xml value other than 1, such as 2, -7 or "12ab", the page does not reliably come out as one whole, well-formed XML document. Any nonzero value should mean XML: the XML content type, the XML head and a proper closing, accepted by xmllint. A value of 0 should still give HTML.

In begin_page the request's xml value is copied straight into c.g_xml_output. Apart from the autocomplete override to 0, only PARAM_NOT_GIVEN is replaced, by 1 or 0 depending on whether UseXML is 1. So a request value of 2 or -7 is stored as is. The comment I want to attach says the head, the form and the closing of the document must all follow the same choice. That suggests those places probably read g_xml_output differently, some as "nonzero" and some as "equal to 1". A value like 2 then gives part XML and part HTML. I'll check those readers, but I would rather not touch each one. Turning every nonzero request value into exactly 1 at this single point fixes all of them at once. The autocomplete override to 0 stays after this step, unchanged.

The end-to-end test sets UseXML to 1 and loops over flags. For "1", "2", "-7" and "12ab" it checks that the output starts with the text/xml content type, that an XML declaration follows the header's blank line, and that xmllint reports nothing. For "0" it checks that no XML comes back. The empty and "x" flags are expected to give XML too, probably because they end up as not given and fall back to UseXML. How the request parser handles them still needs a look.